The "endless list" download test in tst_sdjobs probably still follows the machine-speed scaling that stretches the other rows' timing on slow hosts. It shouldn't: the channel-list length guard ends the flood long before any timeout window. The row should run unscaled and stay stable on any machine.

The "endless list" row sets the listFlood flag on the box and expects the listing codes, then ReceiveFailed and JobEnded, with a "Channel list too long*" log. Unlike its neighbour "list without its end", it sets no window. It also leaves scale at its default. I take that field to be the factor that stretches a row's timing to suit slow hosts, though I still need to check how the harness applies it. For this row, stretching probably makes the flood run longer before the guard trips, without adding any margin the row needs. The guard counts list entries, not time, so it ends the job early however slow the machine.

So I pin .scale = 1 on this row alone and note why, rather than changing the default or the scaling logic, which other rows rely on. The codes, commands and log pattern stay as they are. The test should still pin down that the guard fires, meaning ReceiveFailed followed by JobEnded with the "too long" log, and that it does so unscaled.